A character set can only ever be laid out on a single picture, and its side length is not something the configuration can control. Large sets, such as CJK ranges at big pixel sizes, either fail to fit or end up on one very large canvas. I want each `char_config` element to accept a `max_picture_size` limit and a `several_pictures` switch, so a set can spread over more than one picture of a bounded size. A bad size should be refused when the configuration file is read, and every bad element should be reported, not only the first.

Right now `char_set_config_attributes` lists settings up to `opentype_kerning` and `fallback_font_files`, and `load_configuration` accepts the tree if it is non-null, holds only char set configs, and passes `has_usable_fallback_fonts`. The packing side is being reworked so a set can be split. `pack_glyphs` now reports complete, partial or no_memory, and `measure_demand` takes a list of positions. The layout code needs a per-set picture limit and a flag to know whether splitting is allowed. So I register `max_picture_size` as u32 and `several_pictures` as boolean under the same names users will write.

Picture sides double from 32, so the limit only makes sense as one of those sides. I check it in a new `has_usable_picture_sizes`: the value must be at least 32, at most `MAX_CANVAS_SIDE`, and a power of two, tested with `(size & (size - 1)) != 0`. Zero is already refused by the lower bound. The message names the value, the element index and the path, in the same style as the fallback-font check. I should still look at what default `max_picture_size` gets when it is left out. If it defaults to zero, every existing configuration would fail, so the default probably needs to be `MAX_CANVAS_SIDE` or another valid side.

In `load_configuration` the old chained `||` stops at the first failing check. I want the font check and the size check both to run whenever the set types are valid, so I call each one into its own bool before combining them. The type check still guards both, because `char_set(k)` depends on it. Tests should cover: a size of 32 and of `MAX_CANVAS_SIDE` accepted; 16, a non-power such as 48, and anything above the maximum refused; and one file with both a bad font and a bad size producing both messages. The benchmark gains a WenQuanYi CJK case at 64px with `several_pictures: true` to exercise splitting.